The PDE run's memory limit and the driver's memory plan each work out how much memory the process can still get, and they disagree. The PDE check reads MemAvailable and SwapFree and takes the raw address-space and data-size limits, without subtracting what the process already uses. It also ignores the control group's limit entirely. So a PDE run can pass the size check inside a container and then fail partway through. I want one shared answer to "how much memory is left", used by both places.

Right now PdeMemoryLimit takes the physical memory from sysconf and lowers it to a file-local AvailableMemory that parses /proc/meminfo with sscanf. It then lowers it again to the current RLIMIT_AS and RLIMIT_DATA values. Those limits are compared whole, as if the process had used nothing yet. The driver's AvailableMemory is better on two counts. It subtracts VmSize and VmData from /proc/self/status from those limits, and it also counts the version 2 control group: memory.max less memory.current, plus the "file" page cache from memory.stat. Two readers of the same facts drift apart, and the PDE one is the looser of the two.

I'll move the driver's AvailableMemory, with its helpers, into its own unit under run, which both the driver header and this file include. PdeMemoryLimit then becomes the smaller of physical memory and AvailableMemory. Its own meminfo parsing and getrlimit loop go away, and so does the sys/resource.h include. The header comment for PdeMemoryLimit should point at AvailableMemory instead of "a resource limit". I'm keeping the physical-memory cap here rather than folding it into the shared function, because the driver's callers probably don't want it. The driver header just stops declaring the function and includes the new header instead.

Some edge cases carry over from the driver's version. When nothing is known the result is infinite, so PdeMemoryLimit still falls back to physical memory, or HUGE_VAL when sysconf fails. A cgroup memory.max of "max" fails the number read and counts as no limit. A test should check that PdeMemoryLimit is never above AvailableMemory. Under a lowered RLIMIT_AS, the limit should come out below the raw limit by roughly the process's VmSize.